When a next page of the server list comes back with members of the wrong type, the page must treat it as a lost page. Examples are rows given as text, a row given as a list, a server name given as an object, an opening flag given as a list, a page number with letters in it, or an explanation flag given as an object. The rows already shown should stay, the page counter should not move, the footer should return to idle, and the same page should be requested again. A malformed reply should never half-fill the list or skip a page.

The server list page already handles a next page that fails to arrive. The existing test AFailedNextPageIsAskedForAgainNotSkipped has the page ask for the same page number again, and it then ends with three rows and a NoMoreData footer. What I need to pin down is that a reply which does arrive but has the wrong shape goes down that same path. Sibling pages (the refresh list, money records, sub-accounts and the sub-account chooser) are getting the same kind of test, so the server list should match them. Whether the parser here checks types strictly, or instead coerces a "2x" page number or a non-text server name, still needs a look. If it coerces, the parsing has to become strict, so that any mistyped member makes the whole page fail rather than producing a row with blank fields.

Rather than hand-write each malformed reply, I build one good next page with listPage for page 2 of 3, holding one row, and change a single member per case using the shared withMember helper. That way each case differs from a valid reply in exactly one place, and a failure points at the member the parser tolerated. The cases cover both levels. At the top level they are the lists container, now_page and auto. Inside a row they are servername and status. The row-level cases are built by applying withMember to a serverRow before placing it in lists.

The cases run in a loop against the same opened page, with a SCOPED_TRACE per case. After each loadNext, the last requested page code must still be "2" and page() must still be 1. The data source must hold only the one first-page row, and the footer must be Idle rather than NoMoreData or stuck loading. Since every case leaves the checked state untouched, the loop also shows that repeated malformed replies do not build up changes to the page code, page counter, rows or footer.